F5 on the dispensing R/R window prints the saved report directly by filling global report parameters and a direct-print flag. It should open the saved report in the report viewer instead, print from there, and return to the window on "&Cancelar", without passing state through globals.

The list `kEntregasPendientes` names global handoffs still tolerated, probably by a check that flags any others. It includes `ParametrosReporte` and `ReporteDirecto` for dispensing/FrmUsoRre.cpp, so that window still pushes its printout through shared state. I want F5 there to open `FrmBexRep` on the saved report and let the viewer print. Then both entries can leave the list, and the check should fail if either global use comes back. The viewer also stops setting `VentanaActual` when a source view is chosen, loaded or cancelled, so the test assertion on it goes too.

Printing through the viewer raises one problem. The IMM view's statement pairs positive and negative adjustments per source, but the printed report expects positive S, P, V and then negative S, P, V. So `ListadoVisor` gets a separate `impresion` statement. It is built from `ConsultaVistaImm` with a report-order flag. `Imprimir` uses it when it is set and falls back to `sentencia` when it is empty. The test should press F5, find the viewer that holds a report, click "CmdImprimir", expect one more preview, then click "CmdCancelar".